Some request targets are read differently by our own target parsing than by other readers of the same request. One case is a query that holds a "%" not followed by two hex digits. The other is a canonical target whose path starts with "//", which reads as an authority. Such targets should be refused, or written so they read one way only, so every layer agrees on what was asked.

Today readRequestTarget takes the text after "?" as the query without looking inside it. The path is percent-decoded and checked, but a query like "a=%zz&b=%41" passes as is. Readers do not agree on such a query. Some treat every "%" as literal once one of them is not a valid escape (Qt does this, per my note), and others decode the valid ones. So the route layer and our head check could see different queries. The simplest fix is to reject such a query up front. I walk each "%" with indexOf and return std::nullopt when fewer than two characters follow or when either one fails hexDigitValue. Rejecting is better than re-encoding, because we cannot know which reading the sender meant.

The second gap is in RequestTarget::canonical. It copies plain path bytes straight through, so a decoded path of "//x" comes out as "//x", and that would be taken as an authority. I switch to an indexed loop and percent-encode the "/" at index 1. A leading "/" at index 0 stays as it is. Tests should check that "%", "%4", and "%G1" in the query are refused, that "%41" passes, and that canonical() on a path "//a" gives "/%2Fa".